Action routines take their arguments as a raw array of C strings and read them through a free helper. Any routine that reports a bad-argument error also has to carry its own hard-coded action number so the error names the right action. That number can drift from the catalogue row, and every routine repeats the same plumbing. I want each routine to receive one object describing the call. It should give access to the parameters and to the action's identity, so failures are reported against the right action without per-file constants. The help actions need to follow the same signature as the rest.

Today each Run routine, including the five help routines in this file (RunOpenHelpToc, RunOpenHelpIndex, RunOpenHelpSearch, RunOpenHelpTheme, RunCloseHelpFile), takes `Params`, a `const char* const*`, and pulls arguments out with `Param(params, i)`. Neither the array nor the helper carries any notion of which action is running. The file-date action shows where that hurts: it keeps `kFileDateId = 79` purely so that `ReportInvalidArguments` can name it. Every such constant is a second copy of the catalogue row's identity, and nothing checks that the two agree.

The fix I'm going with is to pass a call object by const reference, `const ActionCall&`, declared alongside the catalogue. It offers `call.Param(i)`, and the reporting helpers can take the call itself. The shared header drops the `Params` alias and the Run prototypes in favour of the new signature. Every routine file then has to move over together, because the routine pointer type changes for all of them at once.

An alternative would be to keep the raw array and add an id argument. I'm not doing that, because it leaves two parallel things to thread through every routine and still lets them disagree.

In this file the help routines never report invalid arguments by id. They go through `HelpFileAccepted` and `ReportMissingFile`, so the change here is mostly mechanical. The includes swap `core/conventions.h` for `core/failures.h` and `core/host_io.h`; I still need to confirm that `ReportMissingFile` and `FileExists` are reachable through those or through the other headers this file includes.

One real snag is in RunOpenHelpTheme. It already has a local `HelpTopicCall call`, which would shadow, or rather clash with, the new parameter name. I'll rename that local to `engine`, which also reads better, since it holds the file, command and data handed to `CallHelpEngine`.

The behaviour of the help routines must not change. Parameter positions stay the same: Toc and Search take file and variable; Index and Theme take file, keyword or topic, and variable; Close takes file and variable. `HelpTopic` still receives the file and topic text. RunCloseHelpFile still returns `ReportMissingFile` for a missing file, and it still calls `HH_CLOSE_ALL` only when the entry point exists. The index call still passes `keyword.c_str()` as the data. That pointer remains valid for the duration of the call because `keyword` is a local string copied from the parameter, as before.

A test should drive each help action through the dispatcher with known parameters. It should check that missing files are reported against the right variable, and that the engine receives the same command and data as before. Separately, for an action like file date, it should confirm that the invalid-arguments error names action 79, now derived from the call rather than a constant. The fuzz table now keys rows by run routine, so it needs to keep compiling against the new signatures.